The tests' waits for events such as server hits, finished jobs, early-closed connections and started processes use scattered hard-coded limits: 10, 20 or 30 seconds. On a slow or loaded machine they can fail spuriously. All such event waits should share one generous, consistent limit.

In the ComfyUI cancel test, the waits for the /prompt hit, the optional history hit and o->Done each allow 20000 ms, while the wait for ClosedEarly on the history request allows only 10000. Neighbouring suites repeat the pattern with their own numbers. These waits return as soon as their condition holds, so a larger ceiling costs nothing on a passing run and only matters when the machine is slow. I am replacing each of them with the shared kEventLimitMs. Scaling each number separately would keep them drifting apart.

The elapsed-time checks, such as EXPECT_LT(t.elapsed(), 20000), stay as they are. They assert how quickly Cancel returns control, which is behaviour, not a grace period, so raising them would weaken the test. The 60000 window-title waits in the session-end tests also stay as they are. I need to make kEventLimitMs visible to every test file that uses it, probably through the shared test helper header. It should be at least as large as the largest limit it replaces.